Every C64 chip's save state is written by a hand-coded packer and a separate hand-coded unpacker. Each side spells out byte offsets, and the two have to be kept in step by eye. The VIC-II block, like the CPU, CIA and SID blocks, should be described once so that saving and loading cannot drift apart.

Today the VIC header declares C64_VIC_PackState, which writes a 60-byte buffer at fixed offsets, and C64_VIC_UnpackState, which reads the same offsets back. The unpacker also rejects a beam position above kMaxBeamPos or a raster line at or past kC64LinesPerFrame, and returns false so AfterLoad can restart the picture. The state block is also filled in at runtime inside Attach. I am replacing the pair with a single field-list function that takes a TStatePack and works in either direction, run through State_RunPack from BeforeSave and AfterLoad. That means the header needs frame/state.h, and the signature no longer takes a TC64VIC because the function works on C64VIC directly.

The catch is validation. A shared pack function writes fields as it reads them, so it cannot leave the state untouched when the data is bad. The range check moves into AfterLoad after the unpack, and it still resets on failure. The 9-bit mask on Compare stays, applied only when unpacking. A test should round-trip the block byte for byte, and it should show that an out-of-range beam or raster line still logs and restarts the picture.